In sanitizer builds, any program that opens a window on a desktop session gets a LeakSanitizer report. SDL loads libdbus there, and libdbus keeps a buffer allocated until the process exits. The goal is clean sanitizer runs that only flag leaks in our own code.

Right now `__lsan_default_suppressions` returns a single rule, `leak:libfontconfig.so`. It's there because fontconfig leaves parts of its loaded configuration unreachable, and without it every program that draws text would be reported. On a desktop, SDL also opens libdbus, and libdbus holds a buffer to the end of the process. LeakSanitizer counts that as a leak too, so every program that opens a window now fails the same way. This isn't something we can fix in our code, and it isn't ours to free.

The lowest-friction fix is to extend the existing suppression string with a `leak:libdbus-1.so` rule, separated by a newline, and update the comment to cover both causes. That keeps all suppressions in the one place the sanitizer runtime already reads. The alternative of a separate suppressions file passed through LSAN_OPTIONS would need every runner to set it. Matching on the library name should catch allocations made from inside libdbus. A sanitizer run that opens a window on a desktop session should then finish without leak reports, while leaks in our own code are still reported.